When pack.txt or a revision page is saved with a UTF-8 byte order mark in front, as Notepad does, the pack does not build as it would without the mark: the mark is treated as text of the first line. Such files, including ones with doubled marks, should build exactly like unmarked ones.

Today SourceLines turns the bytes straight into a string and reads lines with StartText and ReadTextLine, the game's own line rules. So a leading mark probably ends up glued to the front of the first line, whether that line is a comment or the name. I don't want to teach the shared text reader to drop marks, because it is meant to agree with what the game and the checker count. pack.txt and the revision pages are the tool's own sources and the game never reads them, so SourceLines is the right place to drop the marks. I loop so that any number of marks in a row are removed, not just one. Only marks at the very start go; one in the middle of the text stays as it is.

Removing the marks before any line is read leaves the line count and numbering unchanged, because a mark never forms a line of its own. The test should build a copy of the source with one mark before a leading comment, one mark before the name line, and two marks. Each case must report no problems and write the same QBA.ini as the unmarked source. ParseRevisionPage probably goes through SourceLines too, so a marked page should still give the heading "Rivers", one item on line 2, and no problems.